The employee picker's tests expect exact pixel sizes: the window exactly 273 wide and the header's first section exactly 215. That only holds with one font. Under a larger or different system font the heading "Last Name,  First and Middle Name or Initial" can get clipped, or the tests fail once the layout widens to fit it. The picker should keep its designed size but grow wherever the heading text needs more room.

Today the tests in this file pin `TFrmRecList` to a fixed width of 273 and the first `EmployeeListHeader` section to 215. Those numbers describe the designed layout. They say nothing about whether the heading text actually fits. With a wider font, the heading string is wider than 215 pixels and gets cut off. If the header instead sizes itself to the text, the window no longer matches 273 and the tests fail. The real requirement is that the heading is fully readable and the design size acts as a minimum. Other windows in the project are probably moving the same way: the password dialog and the preview's Print button are being loosened to "designed size or larger".

The tests should therefore assert lower bounds. The section must be at least 215 and at least as wide as the heading text, measured with the header's own `fontMetrics().horizontalAdvance`. The picker must be at least 273 and at least as wide as that section. Height, list height, entry count and the panel's bottom edge stay exact, because only width depends on the heading text. I avoid checking against a hard-coded font or a computed expected width: that would tie the tests to one machine again. The picker code itself still needs a look, so that it widens the section and the window from the measured text instead of fixed constants.